A fight on arrival does not always end cleanly. Once the fight is decided, the enemy's AI can still be working until the fight is cleaned up, and at the fastest game speed that gap matters. If the fight quest fails at its deadline or is cancelled during the fight, its enemy goes back to the pool while the fight keeps running, and the AI and the arena ship may still use rooms that no longer exist. Every way a fight ends should leave no enemy AI at work, and the game should keep running.

Two related flows need the same assurance. A ship thrown out by customs should leave the station's states behind until it docks again. A free-game fight quest quit during its fight should still be winnable after Continue.

Today `SpacefightArena::finish` sets `mRunning` to false, marks the fight decided and emits the finished signal, but leaves the AI alone. The AI stays connected through `mTickCallback` and `mUpdateCallback` and keeps its task lists until the clean-up releases the fight. At speed 3 with the clean-up a clock update away, a decided fight can still be worked. `releaseFight` also resets `mWorld` and both ships before `mAI`. `SpacefightShipAI`'s destructor is defaulted, so the AI outlives the ships it plays.

The worse case is a quest that ends while its fight runs. A deadline tick or a `CanceledMission` call hands the traveller back, and the enemy ship's rooms go with it. The AI still holds `FightTask` pointers into those rooms, and `ArenaShip::mWeapons` still refers to their weapon rooms. The fight is meant to run on until the player leaves. Ending it when the quest ends would change the game, so I want the AI and the arena ship to let go of a room as it leaves instead.

I plan four changes. First, the enemy ship's interior announces removed rooms through a signal the arena watches. On each one, the AI drops that room's tasks and `ArenaShip::dropRoom` erases the matching weapon. Second, `finish` calls a new `stop` on the AI, which disconnects both callbacks and releases the tasks. Third, the destructor disconnects and only forgets the tasks without calling them, since they may already be gone with their ship. Fourth, `releaseFight` resets `mAI` first and disconnects the room-removed callback.

Dropping needs care. The weapon, hacking and shield lists are read up to their first empty slot, so I compact them with remove_if and fill the tail with null. Otherwise a dropped gun would silence the guns behind it. `mAllTasks` must not be compacted, because the shift numbers follow its slots, so a dropped task just leaves its slot empty. The pilot task is cleared if it belongs to the room. The interior still has to emit the room-removed signal before freeing the room, and something has to call `watchEnemyRooms` when the fight starts. I still need to look at where that wiring belongs.

In this test file, `isSet` and `expectFlyingWithoutTheStation` move from `FightOnArrival` up to the base fixture, along with the `GameState` and `Movement` aliases. That lets a customs test use them. It checks the drift after being thrown out, that no station place is set, that `setPlayerLocationPlanet` gets -1 and the ETA bar shows the drift. It then flies to another unbanned trading station and expects the docked states and its orbit menu. `arriveAtTheFight` takes a game mode and records the quest and the shipped script id. A free-game test quits during the fight and rewrites the saved quest's script id to the shipped one, because the test board used its own id. It then continues, leaves and returns to restart the fight, destroys the enemy, and expects the 2200 reward.

The main guard is a parameterized test over nine endings, each run with full speed forced on: fled, either side destroyed, either side paid, quest timed out, quest cancelled, quit to menu, and quit and continued. Afterwards the AI must have no callback connections and no tasks. For the timeout and cancel cases, the quest must no longer be Accepted while the fight still runs. The enemy must have no weapons left, and every remaining task must belong to a room the enemy ship still has. Then fleeing ends it. Apart from a destroyed player ship, whose game-over popup stays up, no fight should remain.